The render tool refuses `--out -`. It says writing to standard output is not supported and asks for a file name. Users want to pipe a render straight into another program. Standard output should receive a whole, valid WAV file, with the same audio as a file render would have.

Right now `ParseRenderArgs` checks that --font, --midi and --out are all given, then calls `OutputPathProblem`. That function rejects "-" outright. Its header comment explains the reason: the WAV header is completed only at the end, which a pipe cannot rewind to do. The refusal sits in argument parsing, so fixing the writer alone will not let "-" through. I remove `OutputPathProblem` and its declaration, not keep it as an always-empty stub. Nothing else needs it, and `InputPathProblem` stays as it is. The writer then has to fill in the header sizes before any bytes reach standard output. I still need to look at that code path separately.

The test should run the tool with `--out -` through a pipe. It checks the exact size, 44 header bytes plus the samples. It checks that the RIFF size at byte 4 is the total minus 8 and the data size at byte 40 is the total minus 44. It also checks that the audio after the header matches a file render. Since several tests read little-endian header fields, I factor that out into one helper, `HeaderField`, and reuse it in the sample-rate test at byte 24.